Two writers each carry their own private copy of the same code: one writes a titled block of matrix rows to a file, the other projects rows onto three principal axes. The copies can drift apart, so output files could silently differ. The block-reading loops also read each input file once in full just to count its lines. Keep every output byte-identical.

Today the GTM matrix writer has WriteTitledRows, the block driver has WriteTitledBlock, and the two bodies do the same thing: the title's first line, one AppendRowText line per row, then the title's last line. WPhi3D and Z3D are built by the same triple loop, summing Y[k][d] or z[d] times P[d][c] over ascending d. I will put one block writer, taking explicit row and column bounds, next to AppendRowText and PrintVec in the matrix utilities. Beside it goes one projection helper that returns a fresh N x C matrix. The header will need the text-file header for LineWriter. I keep the ascending d order and document it, so the floating-point sums stay the same. The old Z3D was sized by Z.High() rather than N, but only rows 1..N were ever written, so the output should not change.

The callers then move to the shared helpers. The CountLines pre-pass gives way to an end-of-input check on LineReader that adds no line for a final line break. Tests should pin the projection values on a small case and the block text against the old format.